When more than one device is sitting in its boot loader, the port listing cannot tell them apart. Each appears as a bare "-" line with the same kind and USB ids. Also, it only lists boot loaders from simulated devices, not from the real bus. Users who must pick one device to recover need each waiting boot loader listed from what is actually present, along with the physical USB port it sits on, so they can match a line to a cable.

Today `PortFinder::scan` builds serial entries from port hardware ids and then walks `notifier.simulatedDevices()`. It adds a `deBootloader` entry for any device with an empty port whose vid/pid classify as boot loader. That misses real boot loaders. It also carries nothing that tells two identical ones apart, and `describe` prints only port, kind name and USB ids. The recover command elsewhere now lets the user choose among several boot loaders by bus path, so the listing has to show the same path. Otherwise the user has nothing to type or compare. I'll source boot loaders from `PortSources::of(&notifier).presentBootloaders()`, the same source recover uses, rather than extend the simulated-device loop. Each entry is a path string, so I take VID and PID with `HexValueAfter` and the bus path with `usbBusPathOf`, and still keep only those `usbDeviceKind` calls `deBootloader`.

`FoundPort` gains a `usbPath` field. Serial-port entries get an empty one, since they have no bus path here. `describe` appends "USB port %1" only when the path is non-empty, so existing lines stay as before. The empty-port entries still sort ahead via the stable sort. Tests should cover two boot loaders with equal ids yielding distinct `usbPath` values and describe lines. They should also check that a path with no bus path leaves the line unchanged and that a serial entry prints no USB port suffix.